Lines drawn on a canvas currently cost time for every pixel along their full length, even the parts that fall outside the bitmap. A line with coordinates near the int limits can stall drawing. Drawing should only pay for the part that is visible. Dash patterns must still count from the start point, so a dashed line drawn backwards lights the mirror image of the same line drawn forwards.

Today `TCanvas::LineTo` returns early only for `psClear`. Otherwise it runs Bresenham from the start point toward the end point, step by step, and the end point is not drawn. Nothing limits the walk to `DeviceClip()`. A vertical line from -2000000000 to 2000000000 therefore steps through billions of positions to light a few pixels. I plan three additions. A zero-length line returns immediately. If the line's bounding box, offset by `FOrigin`, misses the clip, it returns. Horizontal and vertical lines loop only over the part of the span inside the clip. The comment there says these are all the program draws. Diagonal lines keep the existing Bresenham loop, so I don't need to write general line clipping for a case the program doesn't use.

For the axis-aligned path, the dash phase comes from `(v - start) * step`, so skipped pixels don't shift the pattern. The span bounds must keep the start pixel and leave out the end pixel in both directions. `Changed()` should fire only when a pixel was actually written. The test should check two things. First, a dashed line drawn backward from 59 to -1 matches the existing forward dashed line pixel for pixel, mirrored. Second, solid lines with coordinates around ±2000000000 still light the expected visible pixels.